The binomial split counter refuses some inputs it could answer. It rejects an input whenever the final sum of B(n, i) * B(m, t - i) passes 64 bits, even when every binomial and every product fits. Users get exit status 2 and an error saying the count does not fit in 64 bits, for inputs whose answer is well defined and small enough to compute. The program should accept any input in which each product fits in 64 bits and print the full sum in decimal, however large it is. Sums that already fit in 64 bits must print exactly as they do today.

Right now the loop in main checks four things for each i from 4 to t - 1 where both binomials are non-zero: a > LIMIT, b > LIMIT, a * b > LIMIT, and sum + a * b > LIMIT. The first three guard the product. The fourth guards the running total, so a large enough answer is refused with "the count does not fit in 64 bits" and exit 2. At the end, printf("%llu") prints the sum cast to unsigned long long. That cast is the only real reason the total has to stay below 2^64. The accumulator is already a u128.

I can drop the check on the total without risking overflow. The loop runs fewer than 2^15 times, since t <= 32767, and each term stays below 2^64. So the sum stays below 2^79, far inside 128 bits. I'll keep the per-product check, because the input contract still requires that, and reword its message to say a product of binomials does not fit. Widening to some bignum type is unnecessary. The one thing left is printing a u128, which printf cannot do. I'll peel off decimal digits with repeated % 10 and / 10 into a small buffer, then write them in reverse. A u128 has at most 39 decimal digits, so a 40-byte buffer is enough. A do/while makes a zero sum print "0", matching the old output. No newline is written, as before. The header comment needs updating: the input condition should speak only of products, and the output line should say the sum is printed in full past 64 bits. The LIMIT comment should now describe the largest allowed binomial or product.

Tests should pin four things. Small cases must give output identical to the old version. A case whose sum is exactly 2^64 or just above it must now print the full decimal value where it used to be refused. A case with a zero sum must print "0". An input where a single product overflows must still be refused with exit status 2 and nothing on standard output.